Each picture strip, such as the edit commands, the palette and the font types, carries a hand-written picture count next to its drawing. When artwork is added to or removed from a drawing, that number has to be edited too. If it is not, the pictures render squashed or cut off, or valid pictures are refused. The palette toolbar also hands out pictures in button order, so adding or reordering a command shifts every icon after it. I want the count to follow the drawing itself, and each palette button to show the picture that belongs to its command.

Right now every entry in kStrips has a count field next to its path and cell size. StripPicture renders the whole row at cell width times that count and then cuts out one cell. StripImage and StripIcon reject any index at or beyond the count. So the count does two jobs: it sets how wide the row is drawn, and it bounds the index. If the SVG holds more or fewer pictures than the number says, each cell gets the wrong slice of the artwork. Nothing catches the mismatch; the icons just look wrong.

The drawing already has this information. Its default width is the number of pictures times the cell width. I will drop the field and work out the count as the SVG's default width divided by strip.width. I will cache the result per strip id with try_emplace, so each file is parsed once rather than on every icon request. Since this can run before anything else touches the resources, it has to call EnsureResourcesLoaded first. I could keep the field and add an assertion against the drawing, but that still leaves a number to maintain by hand. Reading it directly is simpler. A comment on Strip should say the row is as many pictures as the drawing is wide.

There are edge cases. If a drawing's width is not an exact multiple of the cell width, the integer division rounds down. The last partial picture is then unreachable, and the rendered row is slightly narrower than the drawing, so the artwork gets squeezed a little. If the file fails to load, the default size is probably invalid. The count then comes out zero, every index is refused, and callers get an empty pixmap or icon. That is better than drawing garbage. The cached value never refreshes, which is fine because the resources are compiled in.

The palette toolbar currently takes pictures in order with a running counter. Instead, it should look up the picture for each command through PalettePicture and pass -1 when there is none. The bounds check then gives an empty icon for that button. A test should pin down that each strip's count equals the drawing width divided by the cell width, that index count-1 gives a picture while index count and -1 give nothing, and that a palette button's icon depends on its command and not its position.